When a trend window's data is saved, the CSV is written in cp1251. A spreadsheet that opens it can show the Cyrillic headers and parameter names garbled. The saved data should open with readable Cyrillic, the same way the other CSV exports from the program do.

Right now trendCsv builds its text in cp1251. The header comment says so, and the unit test decodes the result with text::fromCp1251 before comparing it. The integration test that saves from the trend window also decodes the file from cp1251. A spreadsheet that guesses the encoding from the system or from the file has nothing to go on, so the Cyrillic in "Время;Параметр;Значение" and in the entry names comes out mis-read. The archive and report CSV tests already expect UTF-8, and one of them lets it start with EF BB BF, so I'm matching that. I'll add one shared byte-order-mark constant, kUtf8Bom, in the text namespace and use it in both writers instead of repeating a string literal.

The unit test should compare the raw output byte for byte. That pins down that the BOM comes first, then the header, CR LF endings, the comma decimal, an empty value for a gap, and "; " in a name being swapped for ", ". The UI test should check for the BOM and then decode the rest as UTF-8. The header comment on trendCsv also needs updating.